An older launcher put a natives jar in its place under libraries/ before unpacking it into natives/. If the launcher was killed partway, the jar looks whole but only some of its natives are unpacked, and some of those may be truncated. Today that jar counts as present, so nothing repairs the folder and the game can launch with broken natives. A natives jar should only count as present once it is known to be fully unpacked. A half-unpacked one should be fetched again, which unpacks it in full, and after that it should be listed normally.

Right now a natives artifact is treated like any other file. Once the jar sits at its path, instance_list reports it, and the launch decides nothing needs fetching. The body receiver's commit() moves the checked spool straight onto the target. For a natives jar that means the jar can land before its entries are written into natives/. A kill at that point leaves exactly the state this task describes: the jar is whole, and natives/ holds one finished library, one cut short, and two missing.

I don't want to trust the jar's presence alone. So each natives jar gets a hidden mark beside it, written only after its files are in. The listing leaves out natives jars that have no mark. It also leaves out the marks themselves and the hidden temporaries of writes and unpacking. An old launcher's jar has no mark, so it stops being listed and the next launch fetches it again.

This needs the receiver to be able to close its spool without renaming it, so the jar can be unpacked from the spool first. Messages from copy_entry_data should name the file's place in natives/ even when it writes elsewhere. That matters because natives/ may be a link to another disk, where a rename doesn't reach and the files have to be copied.

The driver-level test should rebuild the old state. It needs a real zip of four natives, served over the test HTTPS server. The jar is written at the lwjgl natives path with no mark, lib0 is unpacked whole, and lib1 is cut to 300 bytes. The test then checks three things. First, instance_list doesn't mention natives-linux.jar. Second, instance_fetch with the matching sha1 and size succeeds, and afterwards the list holds the jar with its exact sizeBytes. Third, after the driver finishes, every native in natives/ has its full contents, so the truncated lib1 has been rewritten.